On Windows, a new file written in parts is not flushed to the device until finish, so the final flush has the whole file to push and the caller waits on it. The POSIX side already flushes each part in the background while the caller prepares the next. Windows should do the same, so finishing a large file costs only the last part. Any background flush failure must make finish report failure.

Today HandleNewFile::append only writes, and the system's lazy writer handles the rest. finish then calls finishNewFile, which presumably does the real flush and has to wait for everything. The POSIX DescriptorNewFile already fixes this with a private BackgroundFlush class bound to fdatasync on an fd. I don't want to copy that thread, mutex and condition variable logic into the Windows file. Instead I'll move BackgroundFlush into a shared header and have it take a callable that returns success. POSIX passes a lambda around fdatasync, and Windows passes one around FlushFileBuffers on the HANDLE. The flusher is created lazily on the first successful append, and ask() is called after each write.

A few edge cases matter. finish must call stop() before finishNewFile, so the flush thread is done with the handle first. A failed background flush must turn into a false result, because the POSIX comment warns that a lost write is reported to only one flush. The destructor of an unfinished file must reset the flusher before closing and deleting the file, so the thread never touches a closed handle. If nothing was ever appended there is no flusher, and that counts as flushed. A test should cover a multi-part write that finishes cleanly, and a file dropped without finish, which must leave no file behind.